When a data file is refused for holding the wrong number of values on a line, the message names separators, commas left at the line's end, or a decimal comma. It says nothing about two common spreadsheet habits. One is values written in quotes, such as "0,5", where the comma inside splits one number in two. The other is a first line of column names above the rows. Users get a field count that does not match what they see. The refusal should name these causes plainly.

Today lineCause checks a refused line for its separators first. Next it checks the commas after the last value, when dropping them leaves exactly `need` pieces. Last it checks whether a decimal comma explains the count. A quoted value like "0,5" often falls into none of these, or gets a vaguer explanation than it should. I want a quote cause that comes after the trailing-comma check and before the decimal comma, so the commas of empty columns still explain a count first. The test with "P1",1,2, pins that order down.

The quote sentence shows the quoted text up to its closing quote. When there is no closing quote, it shows the text up to the comma that ends its piece, or to the end of the line. The words about the decimal sign appear only when the quotes hold a comma, because only then does that explain the split. For a header line I need a separate check, since it depends on line 2 as well as line 1. Line 1 counts as names when none of its values from `firstValue` on is a number and at least one holds a letter, while line 2 holds a number. Line 1 should be quoted whole when it is short. A long one is cut at a comma, or at a whole UTF‑8 character, with "...". The tests should cover a quote at the line's end, an unclosed quote, a tab inside the quotes, empty names, and a long line.